The key-table test presses every shortcut through the real window in two situations: with the code list focused, and with the tuning-step box focused. It never covers the case where the tuning-step list is dropped down. An open list is a popup window of its own and takes the keys while it is open. A shortcut could therefore stop working exactly when a user has that list open, and no test would catch it. Each row of the key table should also be checked with the list open. The shortcut has to act, and the key must still reach the box or its list.

Today the test loops over two focus targets, "CodesIn" and "TuningStep". For each one it looks up the control by name, focuses it, installs a KeyCounter on that single widget, presses the row's key through the window, runs the row's check, and expects exactly one press on the counter. F5 is skipped on "TuningStep". The missing case is the open dropdown. There, the keyboard goes to the combo box's popup view, not to the combo box, so a counter only on the box would miss the press.

I'll add a third focus case called "TuningStep dropped down". It focuses the tuning-step box and calls showPopup(), and I assert that view() is visible before going on so the scenario really holds. The press can land in one of two places. Most keys go to the list view. For Escape, I expect the list to close before its key press, and the press then goes to the box. So I won't guess per row where the key lands. I'll install the counter on both the box and its view and still expect exactly one press in total. The count of one still pins down that the key was delivered, and delivered only once, not once to the list and again to the box.

The F5 skip now applies to every case other than "CodesIn", because the dropped-down case is built on the tuning-step box and shares its reasons. I keep the focused-name string in a named constant and compare against it, which keeps the loop list and the check in step. The SCOPED_TRACE already prints the focus name, so a failure in the new case will read as "with the focus on TuningStep dropped down". The file needs QAbstractItemView for view() and <vector> for the list of receivers. Both filters have to be removed after each row.

A fresh panel is built for every row, so an open popup should not leak into the next row. The ASSERT on visibility also stops a row that would otherwise pass only because the popup never opened, where the key would simply go to the box. Other tests, such as the Cyrillic layout one, exercise key handling in other ways. This change only widens where the key table is driven from.